When someone types a salary too large to be stored, such as a twenty-digit number, the refusal probably does not say why. The message should name the largest value the field accepts. An oversized negative number should still be refused as negative.

The salary field's refusal test already covers text that is not a number, like '7x5', and a negative value, '-5', each with its own reason in parentheses. Nothing pins down what happens to a number past the money type's range. The parser accepts 92233720368547757,00 and rejects 92233720368547758, so a twenty-digit entry falls into whatever generic reason the field gives. That is probably the comma hint, which misleads the user. I want the message to state the ceiling as the user would type it: 92.233.720.368.547.757,99.

I would rather take that figure from the money type, as the formatted largest typed value, than hard-code a literal that could drift from the real limit. The money type's own tests should then show that this formatted text parses back as accepted, while one centavo more is refused. Its negation should also parse as the smallest value. For negative overflow, the sign check has to win over the range check, so "-12345678901234567890" still reads "não pode ser negativo". The new data rows pin both messages exactly.